The progress line on standard error can only be tested through a whole recorder run. Checking that a huge remainder reads "over 100 years" means driving a fake run with a trillion samples. How often the line is rewritten, what it says about skipped deadlines, failed reads and the time left, and whether it is cleared at the end are not pinned down at all. I want each of these checked directly and quickly, with the run test keeping only a check that a run drives the line. Parameterized test failures should also report the row's name, not a dump of its bytes.

Today the recorder builds the line itself in showProgress. It skips the write when progress is off or when less than progressPeriod (250 ms) has passed since lastProgress_. Otherwise it writes "\r%1 samples, %2 elapsed", then ", N skipped" and ", N failed reads" when those counts are above zero, ", X remaining" when schedule_.remaining gives a value, and the publisher's text when publishing. It ends the line with "\x1b[K" and sets progressShown_. Every count comes from statistics_, and the timing comes from start_. The line is tied to the recorder's private state, so the only way to test it is a full run under FakeWorld. That is why the long-remainder case sits awkwardly in the run test.

I will move the line into its own object built from the surroundings, the schedule and whether it is shown. The recorder tells it each sample with its elapsed time and whether the read failed, each stretch of skipped deadlines, and the end. The object keeps its own counts, so it does not need the statistics object and can be built in a test with nothing but a FakeWorld and a Schedule. The publisher's text can't be known at construction, because publishing starts later. So the recorder hands over a callback once it starts publishing. That keeps the object free of the publisher type. A cheaper option would be to keep showProgress and make durationText or a formatter public, but that leaves the throttling and the clearing untested, and those are the parts most likely to drift.

The edge cases for the test are these. The first sample at 0 ms always shows; with 10 samples at 100 ms that line reads "0.9 s remaining". A sample at 249 ms is suppressed, being under 250 ms since the last one, but it still counts. The sample at 400 ms shows "3 samples", the 2 skipped, "1 failed reads" and "0.5 s remaining". With no last deadline there is no remaining part. With a trillion samples at an hour each, both lines say "over 100 years remaining". The end writes "\r\x1b[K" only if a line was shown. When not shown, nothing at all is written. An end before any sample clears nothing.

Elsewhere, the recorder's constructor passes the surroundings and schedule_ to the object. acquire calls sampled with failedInARow() > 0, the skip handler calls skipped alongside statistics_->addSkipped, and the ending path probably needs to call ended in place of whatever it does with progressShown_ now; I still need to look at that. progressPeriod, lastProgress_ and the old method go away. The run test drops its long-remainder run and instead checks that the clearing sequence appears, with a comment saying the run drives its line.

In this file I update the header comment and include the new header with FakeWorld and tuple. I also give FileCase a PrintTo that prints its name, so gtest stops printing raw bytes. A shared row-name generator replaces the name lambda here and in the run test's CheckCase instantiation, which gets the same PrintTo.